Nothing checks that a file omfexport writes can make a full round trip. I want to take the demo's OMF, dump it as OpenTimelineIO with omfdump (extracting the media), and export that back to OMF. The result should be the same composition: the same tracks with the same names, and the same items at the same places with the same lengths, names, fade shapes and levels. Today the gain envelopes probably drift on the way back, gaining a point each pass. That matters because OTIO out of omfdump is a path people will feed back in.

The test harness can spawn only omfexport. StartTool puts OMFEXPORT_BIN into argv and passes it to posix_spawn, so a test cannot run omfdump the same way. I'll give StartTool a `program` parameter that defaults to OMFEXPORT_BIN. Existing callers keep working unchanged, and the new test can pass OMFDUMP_BIN and get the same stdout/stderr capture through WaitTool.

The real defect is in ClipRecords::GainPoints. It copies every entry of clip.gainPoints into the varyValues list. The library closes every envelope itself with the end gain at the clip's end. When omfdump writes that closing point into the OTIO and we read it back, we hand the library a point at the end and it adds its own there too. The envelope probably grows by one point per pass. I'll fix it at the source. I'll compute the clip length as End() minus Start() in int64_t and keep only points whose time is strictly less than that length. I'd rather do this than dedupe on the reading side, because it also covers envelopes written by hand or by other tools that end at the clip's end. A point past the end is meaningless to the library anyway.

There is one edge case. The comparison is strict, so a point exactly at the end is dropped. That is right only if its value equals the end gain, which is what the library uses there. That holds for our own output, and I'll write that assumption in a comment. Points before the end are kept as they are.

The new test runs the demo, dumps demo.omf with `--otio --extract-media`, writes the result to back.otio, and exports it with `--fps 25`. It then reads both OMFs and compares them. It checks the track count, and for each track its name and item count. For each item it checks kind, startSamples, lengthSamples, name and shape. It checks that a constant gain is present in both or neither, and equal within 1e-3 when present. It also checks the number of gain points, which is the count the envelope fix protects. I'll use SCOPED_TRACE with track and item so a failure says where it happened.